The dump reports a control's "glow" as shown whenever its stored glow id is non-negative. After all glows are taken away, for example when a new skin is applied, a control can keep a stale id and still be reported as glowing. The dump should report whether the glow window actually exists.

Today SkinKeys writes the "glow" boolean as data.GlowId >= 0. That only says the control remembers an id. It does not say a glow window exists for that id. When every glow is hidden at once, the control's GlowId is probably not reset, so the dump says "glow" is true for a control with nothing around it. The accurate question is whether a window is registered for the id. GlowWindow(id) from the glow code answers that, returning nullptr for an id that is gone. That lookup is also what the new test uses, and it keeps the dump tied to the real state. Clearing ids in every control on hide-all would be the alternative, but the per-control data is spread out. The lookup also stays right when other paths drop glows.

The new test GlowIdsAreNotReused also relies on ids never being handed out again. Otherwise a stale id could look up another control's window and the dump would lie again. The test pins that HideAllGlows leaves GlowWindow(old_id) null, that a new glow gets a different id, and that hiding the old id leaves the new window alone. While I'm here I'll swap the hard-coded L"TacGlowWindow" for the shared GlowWindowClass constant from render/glow_win32.h, so the dumped class name can't drift from the registered one.